The atlas asset tests keep their atlas-loading helpers private inside one test source file. That helper code parses an atlas's XML description, decodes its image to RGBA, lists tiles by stored name, and checks a region for visible pixels. We want to add more asset checks in other test files, and they will need the same loading and the same one-time caching per atlas. Today the only way to get that is to copy the code. The wanted outcome is that this shared atlas access is usable from any asset test, while the existing checks keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds everything needed to inspect an atlas. It has kGameDir, built from VESTREL_GAME_DIR, plus a Rect of four longs and a unique_ptr alias over SDL_Surface that frees with SDL_FreeSurface. It also holds the AtlasFile class. AtlasFile loads xml1024x600/<name>.xml with pugixml and loads img1024x600/<filename>.png with IMG_Load, converting the image to SDL_PIXELFORMAT_RGBA32. It exposes parsed(), picture(), root(), tiles(), which keys each tile by its name up to the first ".", and hasVisiblePixel(), which scans the alpha byte of each pixel in a rectangle. Finally, atlasFile() caches one AtlasFile per name in a function-local static map, so each atlas is read and decoded only once. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I plan to move these pieces into a shared header, AtlasFile.h, inside an asset_checks namespace. This file will include that header and bring the four names it uses back in with using-declarations: atlasFile, AtlasFile, kGameDir and Rect. That way the tests here, requiredTiles() and themeIds() all stay unchanged. The Picture alias and the surface deleter only matter inside AtlasFile, so they can live in the header without being pulled in here. I'd rather keep the names in a real namespace than dump them globally. A test-support library would be another option, but a header fits what we need.

The caching deserves care. As long as it is a function-local static in an inline function defined in the header, there is one cache for the whole test binary, not one per translation unit. The function should be marked inline explicitly. If it ended up in an anonymous namespace or were declared static in the header, each file would load the same atlases again. That would still be correct, just slower. The other headers now included at the top of this file, for pugixml, SDL and SDL_image, should move into the new header as needed. Any includes left unused here should be checked.

Since this is a pure move, the test to rely on is the existing suite. HoldsEveryTileTheGameAsksFor and its neighbours should pass unchanged. The build should also confirm that the header compiles on its own and links cleanly when more than one test file includes it.